The evaluation budget's time limit cannot be tested reliably. It always reads the real steady clock, so a test that wants a long date pattern to be stopped by the time limit inside the formatting depends on how fast the machine is. It may pass on one machine and fail on another. Tests need the time limit to trip after a predictable number of clock checks.

TEvalBudget reads Clock::now() directly in two places. In Spend, once the step count reaches fNextClock, it reads the time to start the clock or to compare against fDeadline. In Finish, when a limit has stopped the evaluation, it adds the elapsed time to fWindowSpent. SetTimeLimit only changes the limits, not how time is measured. So a test of "the host function is stopped by the time limit mid-format" can only work by hoping real time elapses fast enough, and that hope is what makes it flaky.

I'll make the time source injectable. The budget keeps a plain function pointer, TNow, which returns a Clock::time_point and defaults to &Clock::now. Both readings go through it, and SetClock replaces it. A function pointer rather than std::function or a template parameter keeps the class cheap and its type unchanged for every existing user. Tests can pass a captureless function whose static state advances by a fixed step, probably 100 ms, per reading. Production behaviour stays identical because the default is the same clock. Finish must use the same source as Spend, or a fake clock's start time would be mixed with a real "now". The test should pin that a long pattern in KRV_FormatDateTime fails with the time-limit message after a deterministic number of checks.